Loading a conversation leaves out much of what the Messages database records. Messages the user moved to Recently Deleted disappear. Newer-style unsends show up as edits, or get dropped entirely. Location-sharing notices, kept audio messages and FaceTime/SharePlay activity rows are skipped. Replies, delivery and read receipts, send errors, send effects and edit history are never read. An export should show the conversation as it was, including what was deleted or withdrawn. Conversation counts and dates should agree with what loading produces. Older databases that lack any of these columns or tables must keep working.

Today `messagesStatement` selects only messages reached through `chat_message_join`, with a fixed column list. The only optional columns are `associated_message_emoji`, `date_edited` and `date_retracted`, and each falls back to a constant when the schema lacks it. `eventText` knows item types up to 3, so types 4, 5 and 6 yield no event. When such a row also has no text, no attachments and no retraction, it is counted as skipped. A message moved to Recently Deleted lives only in `chat_recoverable_message_join`, so it never reaches the loop. Its attachments are also missed, because `loadAttachments` joins on `chat_message_join`.

I will read the extra columns through `optionalColumn` so older schemas still produce a statement: `thread_originator_guid`, `error`, `date_delivered`, `date_read`, `message_summary_info` and `expressive_send_style_id`. For Recently Deleted I will add a second branch with UNION ALL, guarded by `hasRecoverableJoin_`. That branch reads from `chat_recoverable_message_join`, excludes any ROWID still present in `chat_message_join` for these chats, and groups by ROWID with `MAX(r.delete_date)`. The GROUP BY is there because a message moved from several chats would otherwise come back once per chat. The first branch supplies `0 AS delete_date`, so the same column mapping works for every row. A compound SELECT can only sort by result columns, so the ORDER BY becomes positional: 7 for date, 1 for ROWID. Two alternatives are worse. A LEFT JOIN onto the recoverable table would multiply rows. A separate query would need a merge by date.

The summary blob gets its own reader, which returns edit history and unsent parts. The text fallback moves into a helper, `detail::archivedText`, so the summary reader can decode archived edit bodies the same way message text is decoded.

Newer systems record an unsend as an edit that blanks the row and lists the withdrawn parts in the summary. I will treat a row as retracted at its edit date when it has no text, no attributedBody and no attachments, no existing retraction date, an edit date, and a non-empty list of unsent parts. In that case the edit date is cleared. The condition is kept narrow so that a genuine edit which leaves text, or a row with no summary, is not misread as an unsend. Empty reply GUIDs and empty effect IDs become `nullopt` through `nonEmpty`.

The other side has to match. The counts statement in the conversation list needs the new item types and a second group of rows for recoverable messages, with the same exclusion. It also needs to count an emptied row that carries an edit date, since loading now keeps those. The first/last date merge across the two groups also needs care there. `loadAttachments` has to include message IDs from the recoverable table. The test fixture writer needs the new columns, plus inserts into `chat_recoverable_message_join`, which should throw on schemas that lack that table.

Tests should cover these cases:
- A message only in Recently Deleted loads with its `deletedDate` and its attachments.
- A message in both tables loads once, with no deleted date.
- A message deleted from two chats loads once, with the later date.
- A blanked edit that lists unsent parts becomes a retraction with no edit date.
- An edit without unsent parts stays an edit.
- Item types 4–6 produce their event text.
- Reply GUID, error, delivered and read dates, and the effect ID round-trip correctly.
- Both the older and newer schema kinds still load.
- Conversation counts equal the number of loaded messages.